The WHIP answer check treats an answer whose media says "sendonly" as declining the video. For a planned WHEP player, which sends a receive-only offer, "sendonly" is the normal answer and "recvonly" is the refusal. Answer validation should accept a player's legitimate answers and still reject refusals.

Right now parse_answer rejects an answer when its first media has port 0, or carries a=inactive, or carries a=sendonly. That set only fits a publisher's sendonly offer. A WHEP player offers recvonly, and the server answers sendonly because it sends the media. The current check would refuse exactly that valid answer. For the player, the refusing direction is recvonly. a=inactive and port 0 refuse in both cases.

I'll let the caller pass the refusing direction as a const char* and loop over "inactive" plus that value. The error text then names whichever attribute was found. The header gives the parameter a default of "sendonly", so existing publisher calls and tests behave as before. The negotiation code passes "recvonly" when it receives. The existing tests stay valid. New tests should show that a sendonly answer parses with "recvonly" passed, that a=recvonly is then refused, and that the message reads "(a=recvonly)".